The replay generator works, but it is harder to read and trust than it should be. Every number it writes, including plain integers such as pass numbers, durations, sizes and scores, goes through a helper that takes a double and truncates it back to an int. That hides what is really being written. The stall and rate logic in the pass-advancing step is also tangled in ternaries that are easy to misread. I want the generator rewritten so the intent is obvious, with the replay text for any given seed staying exactly the same, because existing seeds and expectations depend on it.

Today `ReplayMaker` has a static `str(double)` helper that casts to int and calls `std::to_string`. It is used for the playfield size, userspeed, highscore, pass numbers in `at`, the coordinates in `move`, the numbers in `duration`, the jump-level argument, and the resize dimensions. Only `move` actually receives doubles. Everything else is already an int, so those values get widened to double and truncated back for no reason. That is harmless for these ranges, but it suggests a conversion that isn't really needed. I'll drop the helper. I'll call `std::to_string` directly on the ints and keep the explicit `static_cast<int>` only in `move`, where truncating x and y toward zero is the real intended behaviour.

`nextPass` is the other knot. It draws `stall = chance(2)` and then mixes both cases into one flow. `frameMs_` is reassigned through a ternary that keeps the old value on a stall. `duration` is called with a ternary choosing between a stall length and the frame rate. A second `duration(pass_ + 1, frameMs_)` runs only for stalls. Finally `lastDurationPass_` is set to `pass_ + (stall ? 1 : 0)`. I'll split this into two plain branches. The stall branch writes the stall length for `pass_`, writes the unchanged `frameMs_` for `pass_ + 1`, and sets `lastDurationPass_` to `pass_ + 1`. The rate branch picks a new `frameMs_`, writes it for `pass_`, and sets `lastDurationPass_` to `pass_`.

Output must not change, so the order of random draws matters most. Under the old code the conditional operator evaluates only the chosen arm. The sequence is therefore `chance(2)` first, then exactly one of `pick(0, 5)` for a rate change or `pick(0, 2)` for a stall. The new branches make that same single draw after the same `chance(2)`. The early return on `pass_ <= lastDurationPass_ || !chance(300)` stays as it is. In the header string and the resize line, I'll keep each `rnd_()`, `pick` and `chance` call at the same position inside its concatenation. That way any evaluation-order behaviour the compiler applies there is no different from before. The text formats themselves don't change: "pass N MS", "at N... event", "move X Y", "resize W H", "menu mnuFileJumpLevel N".

A few edge cases need checking. `move` with negative or fractional coordinates must still truncate toward zero as before, which `static_cast<int>` does. `std::to_string(rnd_())` in the header was never routed through `str`, so it stays as it is. Nothing outside this class should depend on `str` since it was private and static, but I'll confirm with a quick search that no other code in the file calls it.

The test to pin this down is a golden comparison. Generate replays from a handful of fixed seeds with the current code, then check that the rewritten generator produces byte-identical text. Use enough passes that both the stall branch and the rate branch of `nextPass` fire at least once. Also check that the "pass" lines still appear in the right order and never repeat a pass already covered by `lastDurationPass_`.